The trusted-identities directory can only be read from a file on disk at a given path, so the code that checks its JSON cannot be exercised or reused without writing a file first. Callers and tests need to validate directory text held in memory, with the same rules and errors.

Today load_trusted_identities(file, now_ns) reads the file, rejects it when it passes kTrustedIdentitiesBound, and then runs everything else inline. That means json::parse_strict, the schema_version check, and json::read_record into the schema 1 or schema 2 projection, followed by from_v1, or by from_v2 with now_ns. I plan to move that second half into a function of its own that takes a std::string_view of the content plus now_ns, declared in this header next to the loader. The loader then just hands its text to it. A missing file and the size bound stay the loader's job, because they concern reading the file and not the content. So I only need to add string_view to the header's includes.

While doing this, the identity code stops including the file-explorer item_operations header. Its only use there was trim_unicode_whitespace for display names. That function moves into vask_base next to the UTF-8 helpers, and the file-explorer callers switch to the vask_base name. Tests should feed text straight in and pin down a few cases. Malformed JSON should fail as invalid, and layout errors for schema 1 and schema 2 should fail too. Duplicate or invalid root keys should be rejected, as should display names that are empty after trimming. A v2 record should be checked against a chosen now_ns.